The systemd calls for enabling, disabling and reloading units hand back a bare OS error. An empty error means success. Much of the platform layer now reports outcomes through the shared status type: service install, environment setting, notification and held files. These calls are the odd ones out. Callers such as the service host's install path have to mix two conventions to check for success. I want these three calls to report outcomes the same way as the rest of the platform layer, so that success and failure read uniformly everywhere.

Today CallWithUnitFile, SystemdEnableUnit, SystemdDisableUnit and SystemdReload all return OsError. On success they return a default-constructed OsError, and on failure they return BusError(r, error) built from the negative sd-bus return code and the sd_bus_error. The service host's Install then tests that OsError for truthiness while everything around it moves to Status, which carries ok()/failed() and wraps an error. Having systemd helpers that speak a different type forces conversions or mixed checks in Install and in the failure cleanup path.

I'll change the return type of all four functions to Status and keep the logic untouched. On success they return Ok(). On failure I wrap BusError explicitly in Status(...). I wrap it explicitly because the conditional operator needs both arms to be one type, and BusError yields an OsError while Ok() yields something else. I keep the sd-bus cleanup order exactly as it is: the error is freed, then the messages and the bus are released, and only then does the result go back. The Status has to be built before sd_bus_error_free so that anything BusError took from the error is captured first. I am not adding a subject to the bus errors here. The unit file name might be useful context, but that is a separate decision.

The header declaring these three functions has to include the result header instead of os_error.h and change its signatures. Install then uses ok()/failed(). Its rollback calls to SystemdDisableUnit and SystemdReload need an explicit way to discard a Status, probably IgnoreFailure, rather than a cast to void. A test should pin down that a successful bus call reports ok(). It should also check that a failed call surfaces the same errno-style code BusError produced before, so error messages shown to users stay unchanged.